The Q4D flight computer gauge still pulls in the catch-all shared gauge header and brings its own names in with a file-wide using-directive. Its element headers also carry image flags as raw numbers (0x3 for the body and disc, 0x1 for the icon). The instrument modules are moving to per-module headers and namespaces, and this gauge should follow. Its own tables and definitions should live in its own namespace. The exported gauge records should keep working for the host. The flags should say what they mean. Drawing behaviour must not change.

Today the file includes the shared gauges header and then says `using namespace q4d;` at file scope. Everything it defines sits at global scope or in a global anonymous namespace: the disc table, the disc needle, the body image, the icon image, the element lists and the mouse areas. A using-directive only makes q4d's names visible here. It does not put anything this file defines into q4d. If the flight computer header declares the callbacks or tables inside q4d, a definition written at global scope would be a different entity. That would probably fail to link, or quietly split the declaration from its definition. The other modules are already moving to the pattern of opening their namespace around their definitions, so I want the same here.

My plan is to include the flight computer's own header instead of the shared one. I will open `namespace q4d {` where the using-directive was and keep the existing anonymous namespace nested inside it. I will close q4d after the mouse tables. The two exported records, Q4dGauge and IconQ4dGauge, stay at global scope after that closing brace. The host finds gauges by those names, and the element headers point back at them through `.owner`. From inside q4d, an unqualified `&Q4dGauge` still finds the global record. Because those two records sit outside q4d, their `.elements` and `.mouse_areas` fields must name `q4d::q4d_elements`, `q4d::q4d_mouse`, `q4d::icon_elements` and `q4d::icon_mouse` explicitly. I could move the gauge records into q4d as well, but the host and the linkage table expect them as plain global symbols. I would rather not change how they are exported.

The image flags get named values in place of the bare numbers. The disc and body both use 0x3, which becomes the colour-key flag combined with the redraw flag. The icon uses 0x1, which is the colour key alone. This matches what the airspeed and altimeter modules are switching to, so all modules read alike. The bit values must stay identical, because any change alters how the host composites the pictures. I need to confirm the named constants come from module.h or wherever the other instruments get them, and that colour key is bit 0 and redraw is bit 1. While I'm editing these initializers, I'll set them one field per line like the other modules. That layout makes any later change to a single field easy to spot.

Nothing else in the file changes. The pivot at kPivotX/kPivotY, the centre offsets, the two-entry table, `Var(0)`, the turn limit, the empty failure lists and the mouse handlers all keep their values. The tooltip text "Display/Hide Q4D Flightcomputer" also stays as it is.

Other files have to follow. The flight computer test should include the new header, drop the shared one and add `using namespace q4d;`, so that DiscPositionValue, the disc step handlers and FlightComputerToggle resolve. The shared gauges header has to stop declaring the q4d names, or keep them consistent. Any other file that reached these names through the shared header needs a look.

For the test, I want to compare the whole body/disc tree and the icon tree against the source tables, not only spot-check fields. It should check the flag values numerically (3 and 1) so the switch to names is proven neutral. It should also check that each element's owner is the right global gauge. Each callback pointer in the records should map to its expected name. Finally, Q4dGauge and IconQ4dGauge should point at the q4d element and mouse arrays.